When a form is streamed out, its ParentFont and Visible properties are written under the base control's defaults. A form keeps its own font and starts hidden, so saved files pick up needless entries, or record the wrong idea of a default. A form's class info should treat false as the default for both.

TForm::StaticClass builds the form's class info by chaining property registrations: Position with a poDesigned default, then PixelsPerInch and TextHeight. ParentFont and Visible are not registered at the form level, so they probably come from the inherited control description with its own defaults, likely true. For a form those are wrong. A form owns its font and is created hidden, so a normal form ends up writing ParentFont and Visible values that are really its ordinary state. The cleanest fix is to re-declare both as Boolean properties on the form with a default of false. The accessors are probably overloaded, hence the static_casts to the const getter and the bool setter. I expect the form's entry to override the inherited one by name, but that still needs checking.

A test should stream a fresh form and confirm that neither property is written. It should set Visible to true and check that the value is written and read back. It should also confirm that an ordinary child control still uses its inherited defaults.